In full screen mode, a picture whose second side still overshoots the area after one side is filled gets squashed. The overshooting side is clipped, but the filled side shrinks only slightly, so wide strips and large photos look distorted. Full screen placement should always keep the picture's own proportions.

In fullScreenPlacement, when the other side still overshoots after the first side is filled, that side is clamped to the area. The filled side is then cut by nh * calcRatio(nw, aw) / 100.0, treating the ratio as a percentage. Since the ratio is divided by 100, the side barely shrinks. The "flat strip" case ends up at 15360 by 10335 twips instead of a thin band. The fix is to divide the filled side by the same ratio, which scales both sides by one factor and keeps the shape. The header comment that describes the percentage trim has to say so too.

Every expected size that came from the old trim has to be recomputed. That includes the "both, wide" and "flat strip" cases, 1013×736, 1024×728 and 792×568. The 2000×1500 JPEG probably gets DCT-scaled when held below half its width, so its display case is better switched to 1800×1350. A parameterised test should check that one side fills the area and the other matches the picture's aspect within one pixel.